Reading a setting with a default is racy. When the record is missing, the default is written with an ordinary put. If another console stores a real value between our read and that write, the default overwrites it and the user's setting is lost. Callers need a way to read a record, decide on a new value from the current one, and write it, all under the store's update lock, so that no concurrent update can be lost. They also need to be told when the read inside that step failed, as opposed to the write.

Today a put takes the update lock only around the write. A caller that wants "store this only if nothing is there" has to read first and put afterwards, and the lock is dropped in between. That gap is what lets a default clobber another console's value. I don't want a separate compare-and-swap API with its own lock handling. Instead I'll extend the put's opaque part with an optional callback. When the callback is set, the put reads the current value once while it holds the lock, hands it over terminated (null when there is no record), and writes whatever text the callback returns. A null result means the record stays untouched, the put returns 0 and nothing is written.

In update mode, in_pValue, in_isBinary and the binary value are ignored. The result is stored as text, and as plaintext when in_storePlaintext is set. The callback must not throw. Its result must stay valid until the put returns and must not point into the current value, because the current value's buffer is probably freed at the end of the put. The read can now fail inside a put, which the put's old codes didn't cover. So I add out_readFailed and let the put return the read's -5 or -6 with that flag set. I'll note these codes in the put's comment.

Tests should pin down several cases. A missing record gets the default. An existing record is left alone and nothing is written. A read failure sets out_readFailed. And an updater waits for a lock held by another writer.